When the LiDAR sheet index parser reads a record that lacks an element such as godlo, char_przestrz or uklad_xy, it takes the value from the next record in the answer. A tile then ends up with another sheet's name, density or coordinate system. Each record's fields should come from that record only, and missing fields should stay empty.

At present parseLidarIndex gets the member start and the url tag position from forEachIndexMember. It then calls indexElementText with only a starting offset. indexElementText searches forward from that offset through the whole rest of the text. If a member has no gugik:godlo, the search runs past its closing tag and returns the following member's godlo. The same happens with density and uklad_xy. The cause is that the search has no upper bound.

My fix is to bound each lookup at the record's end. indexElementText gets an optional `to` limit that defaults to npos, so other callers keep their behaviour. forEachIndexMember passes an IndexMember with start, urlTag and end. The end is the record's "</wfs:member", or else the next member, or else the end of the text. I pass m.end to every lookup here, the url included. Tests should cover a record missing godlo followed by one that has it: the first should get an empty godlo, a density of 0, and whatever epsgFromUkladXy gives for empty text. Another test should cover an answer with no wfs:member wrapper at all.